Splitting a large document with orvindale-batch into one linearized file per page (the README's Fast Web View split) makes the process open and parse its own memory map again for every file it writes. With a document of 143 pages, that is 143 reads of /proc/self/maps, all of them unnecessary, because the answer never changes while the run lasts. A linearized split should learn this once per thread and still produce every output file, correctly linearized. A test should hold this in place so it cannot regress unnoticed.

Today stackLeft works out how much stack is left below the current frame. Each time it is called it asks pthread_getattr_np for the calling thread's attributes, reads the lowest stack address with pthread_attr_getstack, destroys the attributes, and then subtracts that address from the address of a local variable. The writer probably calls it before each linearized save, to decide whether the save can run on the caller's stack given kStackMargin and the kDeepestLinearized depth. On the main thread, glibc answers pthread_getattr_np by opening and parsing /proc/self/maps. That is where the per-file cost comes from.

The bottom of a thread's stack does not move while the thread lives, so only the current position needs to be read on each call. I will move the attribute query into a separate stackBottom function whose result is a thread_local initialised by a lambda. Then each thread pays for the query once and every later call is a load. A process-wide static would give the wrong answer if a save ever ran on a worker thread, so it has to be per thread. I will keep the existing fallbacks: a failed getattr or getstack gives 0, and stackLeft still treats 0 as "cannot tell" and returns 0, just as it does today when lowest is null. The position > bottom guard stays. One edge case: a thread whose query fails keeps that 0 for its whole life rather than retrying. I think that is acceptable, since a failure is unlikely to clear up later.

The test runs the real binary under strace with -f, traces open and openat into a file, and splits the dblatex manual with QMPX_Split, PagesPerFile=1 and TargetFolderName=out. It first checks that qpdf reports 143 pages, so the counts that follow mean what they claim. Then it checks that 143 PDFs appear in out and that qpdf --check-linearization passes on each of them, so the caching cannot quietly change whether files get linearized.

Finally it counts the trace lines that mention "/proc/self/maps" and requires that there be at most one. It also requires more than 143 lines containing "open", which proves strace really captured the run and the zero-or-one count is not empty by accident. The test needs a new fstream include and an updated comment at the top of the file. It depends on strace and qpdf being installed, as the other helpers in this file probably assume.